The File menu offers no way to export a flight. Users need to write the measured parameters, or the GPS height profile, of a loaded flight to a file they name. Today they cannot, and the standard Open command only works while the map is shown. The export commands should appear under File, grouped in an "Export" submenu. Each should be enabled only when it applies.

BuildMenusAndToolbar creates the top-level menus and several submenus, then maps each MenuPlace to a QMenu. It walks Commands() and adds each command's action to the menu for its place. Every menu gets an aboutToShow hook that calls RefreshCommandStates, so enabled and checked states are current when the menu opens. The commands table is gaining ExportParameters and ExportHeightProfile under a new MenuPlace::FileExport. If no QMenu is registered for that place, those actions would have nowhere to go. So I create an "Export" QMenu owned by the main frame and register it for FileExport. I also add it to the list of menus whose aboutToShow refreshes states. Without that, ParameterExportEnabled and HeightProfileExportEnabled would not be re-evaluated when the submenu opens directly.

I attach the submenu to File only after the command loop has filled it. I put a separator before it, so it sits below the File commands, including the new "Load raw data" and "Load a ground track". This follows the same pattern the map submenus use below their own commands. A test should check that both export commands land in the Export submenu. It should also check that their enabled state follows the current decoder mode when the submenu opens.